When a GL surface is resized, the new buffers should start out black, whatever clear colour and colour write mask the caller has set. Resizing should also leave the caller's clear colour and write mask exactly as they were. Without both, callers see stray colours after a resize and find their own GL state silently changed.

The test already checks that a freshly made surface reads back its front buffer at 64 by 48 with the expected white pixel. What goes untested is resize: calling rig.surface.resize(32, 24) probably reallocates the colour buffers and clears them. If resize clears using whatever state is current, a caller's glClearColor of 0.2, 0.4, 0.6 and a mask that blocks green would leave the new buffer that colour rather than black. If resize sets its own clear colour and mask and never puts them back, the caller's state is lost. The resize code in the backend probably needs to save the clear value and write mask, clear to black with all channels writable, then restore both. That still needs a look.

The test should set a non-default clear colour and a partial mask before resizing. Then it should check that the back buffer is 32 by 24 by 4 and that the far corner pixel at (31, 23) is black. Last, it should query GL_COLOR_CLEAR_VALUE and GL_COLOR_WRITEMASK to confirm that green stays at 0.4, the green mask stays false and the blue mask stays true.